The qvsearch interface classes (IQVUnknown, IQVSectionCell, IQVCollectionQueryCell and the rest) carry no symbol visibility, so when the library is built as a shared library, components in other modules cannot reliably link against it. Their dynamic_pointer_cast and QueryInterface lookups across the module boundary may also fail. Every public interface should be exported from the library so that host and components can share them.

Today each interface in this header, IQVSectionCell, IQVSectionCellObject, IQVCollectionQueryCell and IQVSectionQueryCell, is a plain class deriving virtually from IQVUnknown. Nothing marks it for export, so with default-hidden visibility or on Windows DLLs the typeinfo and vtables are probably not visible to other modules. The object model rests on asking for another interface through std::dynamic_pointer_cast. If the RTTI of an interface is not shared between the host and a component, that cast can yield nothing even when the object implements the interface. That is the failure I want to remove. Exporting only the few classes that seem to matter would be fragile, because every interface is reached through casts. So I mark every interface class with one export macro from a shared qvsearch/Export.h header.

Every header that declares an interface needs the same treatment. That includes the IQVUnknown root, IQVObject, the database and framework interfaces, fields, engines and host form objects. Each includes the new header directly instead of relying on IQVUnknown.h pulling it in. The export header and the build definition that switches between export and import still need a look. A useful test builds the library shared, implements IQVSectionCell in a separate module, and checks that dynamic_pointer_cast from IQVUnknown to IQVSectionCell succeeds in the host.